When a document window's configured font family is not installed, for example "FixedSys", the document font still names it ahead of the packaged fallback. Qt then looks up the missing family through fontconfig again on every metrics call, only to land on the same fallback. That cost should go away. Installed families should still be used as before.

Today MakeDocumentFont always calls setFamilies with the requested family followed by kFallbackFontFamily, whether or not the family exists. For an absent family, every QFontMetrics use probably goes back through fontconfig to resolve a name that never matches, then settles on the fallback. I want to decide this once, when the font is built. QFontDatabase::hasFamily tells me whether the family is known. If it is, I keep the pair of family and fallback. If not, I list the fallback alone. Dropping the name from the QFont does not lose the user's choice, because that lives in the window settings. Still, I want a test to confirm that CurrentWindowSettings().FontName keeps the installed name.

The existing round-trip test expects FixedSys followed by the fallback. It has to change to expect the fallback alone. It should also check with QFontInfo that the fallback is what actually resolves, and that the pixel size is still even. A second case should use an installed family, probably BIZ UDPGothic since it is packaged with the fallback. It should pin that the families are that name plus the fallback, that QFontInfo reports that name, and that the settings keep it.